The run record written to the JSON output is gaining a provenance section (who and where and from what build the run came), and that section differs between otherwise identical runs. The tests that compare two runs for equality must keep comparing only what matters, and ignore provenance the way they already ignore timing.

RunRecord runs the lab command with thermo and dump outputs and parses r.json. It drops the "timing" key and the "threads" parameter, then trims the thread count from the first summary line, so that two runs of the same simulation compare equal. Once the run JSON carries a "provenance" object, the equality tests built on RunRecord will probably fail. That object likely holds things like build or host details, or a start time, which can differ between runs even when the physics is identical. The simplest fix is to erase "provenance" next to "timing". Stripping individual fields inside it would tie the test to its exact layout. Erasing a missing key is a no-op in nlohmann::json, so the helper keeps working whether or not the field is present. I also update the comment to say provenance is excluded.

Provenance itself still needs its own test, which probably belongs with the other changes. That test should check that the key exists and is well formed. It should not compare the key's value across runs. The summary text printed to stdout may also gain provenance lines, and that needs a look, because RunRecord only cuts at "run time" and removes the thread count from the first line.